When a game is scored, the player sees only the final number in the score panel. Nothing tells them how it came about: what the hybrids yielded, which scoring rules added or took away points, or why a penalty set it to zero. Pupils find the score arbitrary and can't learn from it. I want a clickable "Why this score?" link at the right of the status line, under the score. It should appear only once a game has a score, and clicking it should open a box explaining the score step by step and ending with the score itself.

Today the main window (TForm1) gets its status line in c_.Panel3 and fills the score panel when the final step ends. The window only shows the number. The other window parts stay as they are: the Level menu with giveUpItem_ enabled through GameSession::canGiveUp, the About item caught in eventFilter, and controlsChanged syncing menu items to the ControlsState. Nowhere in the window can the player ask how the score arose. The session now keeps an optional ScoreBreakdown with the yield, level, penalty, the ordered rules and the score. It exists from scoring until the next start, and is empty otherwise. So the data is there. The window just doesn't surface it.

I'll make a QLabel child of Panel3, named "whyscore" so tests can find it. It goes at the right end, right-aligned, underlined blue Arial, with a pointing-hand cursor, and starts hidden. A QLabel isn't clickable by default. I could use a QPushButton styled flat or a rich-text link with linkActivated. But the window already routes clicks through its eventFilter, as it does for the About item. So I'll install the filter on the label and treat MouseButtonPress as the click. That stays consistent and avoids fighting button styling. The label text comes from the pupil lines, pupil_line::kWhyThisScore, set in FormCreate next to the give-up item's text. It then goes through fitText with kSmallestText like the other controls, so long translations shrink rather than clip.

Visibility belongs in controlsChanged: the label shows exactly when session_->scoreBreakdown() has a value. This covers the edge cases. Before the first game and right after Start, it is hidden. After a normal scoring it shows. After a penalty the breakdown still exists with a zero score and no rules, so the link shows and can explain the zero. A given-up game probably has no breakdown, so it stays hidden. I'm assuming controlsChanged fires both when the game ends and on Start. That should be checked.

The click handler, showScoreReasons, returns early if there's no breakdown. Otherwise it opens a QMessageBox::information. The title is the same kWhyThisScore line and the body comes from scoreReasonsText, which the statistics window also uses, so both wordings match. After the box closes, I redraw the field when RichEdit1 is hidden, mirroring what About1Click does, because a modal box over the field can leave it stale. I'll add the include for teaching/score_reasons.h, and declare the slot and member in the header.

The whole-game widget test should pin down three things. After Start the "whyscore" label isn't visible. After the game it is visible. Clicking it yields exactly one box whose text contains the total line (added text 131) filled with session.score(). The session tests already cover the breakdown contents and penalties.